When the eeprom text command reads an instrument's parameter text and the instrument does not answer promptly, the tool sits silently for seconds. Users cannot tell a slow read from a hang. The command should tell them it is still working, the same way channel readying does.

Today Text picks an output path, either the user's file or a temporary one, and then makes a single blocking call to zyrakReadEEPROMUSB with that path and o.channel. Nothing is printed until the call returns. After that, if no output file was given, the temp file is copied to stdout. Reading the parameter text from an instrument that does not answer probably takes several seconds, the same delay that readying a channel has. ReadyChannel is being given a WaitNotice around zyrakTestUSB, so I will reuse that helper here and keep the two places consistent.

I declare r outside a small scope and construct the WaitNotice inside it, with the message "reading the parameter text from channel N" and a 2000 delay. The notice then ends before the file is copied to stdout, and its output cannot mix with the text. If the read finishes within the delay, users should see nothing extra. A test should check that the text still arrives on stdout unchanged when no output file is given, and that error handling still uses r as before.